On MariaDB, writes made under the configuration store's creation lock can still go through after the lock has been lost. This happens when the ODBC driver reconnects by itself. Today the check that the lock's link is still alive does not catch the case where the driver was told to reconnect outside the connection string, for example by a "reconnect" line in the [client] or [odbc] group of ~/.my.cnf that USE_MYCNF makes it read.

After such a silent reconnect, a deletion, an insert or an update keeps writing in a new session that does not hold the lock, while another process may hold it. What is wanted is that every write under the lock lands only while this session really holds it. The operation should otherwise fail saying the lock was lost, and write nothing more.

Under the creation lock, the write paths each do a plain write. The query constructor opens the dataset, Post posts the row, InsertBelow runs an INSERT…SELECT keyed on the parent row, and ExecCommand executes the UPDATE or DELETE it was given. Before a statement runs, CheckLockSession looks at whether the link the lock was taken on is gone. That relies on the database layer noticing a replaced link, through DbConnection::HoldSession.

A driver that reconnects on its own, because an option file told it to, replaces the server session without the link looking replaced. GET_LOCK belongs to the old session, so it is gone. Another process may take the lock while our statements keep succeeding in the new session. No client-side check can see this in advance, because the reconnect happens inside the driver.

The only reliable witness is the server at the moment of the write. So on MariaDB, while creationDepth_ is non-zero, I add a LockGuard condition to every write: IS_USED_LOCK(CONCAT(DATABASE(), '.qzcfg.' + table)) = CONNECTION_ID(). The name must match exactly the one GET_LOCK was given. Table() already refuses quotes, so splicing the name into the string is acceptable. With the guard in place, a write in a reconnected session simply affects no row.

I could instead query the lock before each write. But that leaves a window between the check and the write, and the reconnect could fall inside it. Putting the guard into the write's own condition closes that window.

Each path needs its own form. ExecCommand can append the guard with AND, because every statement run there is an UPDATE or DELETE whose WHERE clause is a conjunction. Post on an edited row adds it to EditCondition, wrapping any existing condition in parentheses. It must restore EditCondition on both the success and exception paths. A top-level insert, with an empty parent id, currently goes through a plain Post, which cannot carry a condition. Under the guard I route it through InsertBelow instead, with SELECT … FROM DUAL WHERE guard, and drop the two parent parameters from the values. A parented insert gets the guard ANDed after its ID/DATATYPE test. The follow-up UPDATE that sets KEYVALUE gets the guard too.

Zero rows changed now has two possible meanings: the target vanished, or the lock was lost. So ConfirmLockHeld runs SELECT guard and raises ELockLost(kCreationLockLost) unless the answer is "1". Any failure of that query, or a missing connection, counts as not held. I call it whenever a guarded write changes nothing: in ExecCommand, after the guarded Post when LastChanged is 0, in the "gone" path of InsertBelow, and when the value UPDATE misses. That way the user sees "was lost" rather than "deleted by another process".

Statements that fail outright, which a reconnect can also cause, go through ReportingLostLock, presumably so they are turned into the lost-lock error as well. The header's invariant comment and the declarations also need updating.

A test should run a deletion whose connection string has USE_MYCNF=1, with HOME pointing at a ~/.my.cnf that says reconnect=1, once in [client] and once in [odbc]. The test kills the lock holder mid-operation and lets another writer write meanwhile. It should expect the deletion to fail with "was lost", the other writer's value to survive, and an import whose lock was killed to fail without writing more.